Text measurement and drawing on Linux goes through Pango and cairo on a private fontconfig setup. Even with a hand-rolled shaped line and metrics read straight from the font tables, the stack is heavy. It pulls in GLib, fontconfig, Pango and cairo. It measures in Pango units and reaches into Pango internals to avoid costly start-up work in the fallback CJK face. I want text shaped and rasterised directly from the program's own font folders, with no system font configuration. Lines should measure in whole pixels and paint coverage into a plain alpha buffer. Kerning, right-to-left text, fallback faces, lowered runs and control characters must keep working.

Today a shaped line is built from a PangoContext, a font description, the UTF-8 text and a PangoAttrList. Pango itemises the text, and each run keeps a PangoFont, a PangoGlyphString, an X start and a Rise. Extents come back in Pango units, with y measured from the baseline. Drawing goes through a cairo_t at its current point. The text engine uses `pango_font_get_hb_font` to reach HarfBuzz for its metrics. It does this because Pango's own font metrics lay out sample text and index every glyph name of the CJK fallback. So Pango is already being worked around in two places, the layout and the metrics.

The cause is that Pango decides fonts and layout for us, and its conveniences cost start-up time and memory. What the engine really does is pick a face per byte range (primary or fallback CJK, scaled and lowered), shape with HarfBuzz and rasterise with FreeType. I want to own those steps. The engine comment changes to say HarfBuzz and FreeType with program folders only, and the fontconfig/Pango includes and the EMR_FONT_DIRS default go from the engine.

The header's interface becomes plain. A span type gives Begin, End, a face pointer and a Drop in pixels. The caller decides face assignment, which the engine already does by family rule, so fontconfig fallback is unnecessary. The line cuts runs where the face, script or direction changes. Characters without a script of their own, like spaces and brackets, join their neighbours. The line then orders runs visually and shapes each run with the whole line as context. Glyphs are stored as an id plus X and Y in whole pixels. Y is the baseline drop, replacing Rise with the opposite sign. I could keep PangoRectangle-style extents, but the engine only ever converted them to pixels, so an InkBox in pixels that returns false when nothing has ink is simpler. Draw writes into an 8-bit buffer with a stride and clips to width and height. A later run paints over what lies below it, and overlapping glyphs within one run add up. That matches what cairo gave for touching glyphs. The move-only lifetime goes away because nothing is owned by reference now, so the default constructor and copies are fine.

Edge cases: control characters, newlines included, take no room and draw nothing, and the line never breaks. The spans must cover the text in order. Right-to-left runs must be reversed into visual order while the glyphs stay correctly shaped. A glyph with no outline, such as a space, must not widen the ink box. Draw must clip glyphs that fall partly outside the buffer.

Other pieces have to change with it. The engine needs a library that finds faces in the program folders. Its pixel helpers must work in its own unit constant instead of PANGO_SCALE. The Pango-based ink and metrics helpers go away. The shared lowercase helper moves into a common ASCII-case header, because the Windows engine copied it too. The build probably needs Pango, cairo and fontconfig dropped and FreeType and HarfBuzz linked directly; that still needs a look.

Tests can no longer compare against a one-line PangoLayout. They should build a font library from the program folders and paint into a plain canvas. They should pin down that faces are found by family, that kerning changes width, and that RTL runs land in visual order. They should also check that control characters add no width and no ink, that a character only the fallback has is drawn from it, and that overlapping runs combine as documented.